The side panel's constructor has changed: it now takes an edit controller and a navigation model in place of the raw device state and edit sink. The screenshot tool still builds the "strips_ch1-8" board the old way, so it needs to build the panel the new way too.

The screenshot program builds a board of strips and then a SidePanel from `state` and `sink`, parented to the board, and shoots "strips_ch1-8". SidePanel no longer takes those arguments. It now takes an EditController, which wraps state and sink, and a NavigationModel. The test for the panel now reads `nav.bus()` and `nav.viewedGroup()` rather than spying on the panel's old busSelected and groupViewRequested signals. So this tool has to make both objects itself and pass them in.

The part that needs care is lifetime. The panel is a child of `board` and leaves the navigation model when it is destroyed. So `edits` and `nav` must be declared before `board` in the same scope, which makes them die after it. I'll leave a comment saying so, as the test does. The shot itself doesn't change, and the strip tests already cover the panel's behaviour.